When the following year's appropriation is looked up account by account and the reading falls back to the database, a fresh SQL text is built and run for every account. With many SIOPE accounts this gets slow. The same lookups should give the same rows, but run faster.

Right now `expenseFollowingYear` puts the account into the SQL text through `C.CONTA_SIOPE`. So each fallback in `orcadoSeguinte` makes a new statement that has to be prepared on the following-year connection, even though only the account differs. I want a sibling statement with the same head, subfunction, resource, entity, column, salary and tail clauses, but with the account as one positional "?". Its text then depends only on the period and the filter. The caller can key prepared queries by that text in a cache owned by the plan. It prepares each one once, binds the account at index 0 and runs it forward-only. The cache must be cleared before the period data and the connection go away, so the destructor empties it first. Prepare and exec errors go through DatabaseError.

I keep the old text-building function, since other callers may still use it. A test should check that the bound version returns the same rows as the inlined one for several accounts in a row. It should also check that the placeholder is the only parameter, since index 0 is assumed. The demo data probably needs distinct accounts per copy so the test covers many accounts. That is why categoryCopy now copies only desdobro "00" categories and skips the others.